The command-line tool can only list categories today. It has no way to bring data in, so anyone who wants to load a Taobao or Paipai CSV export, or a whole folder tree of them, must use the GUI. I want to import a single file, or walk a directory and import every CSV in it, from the terminal. Both should accept the same choices the GUI offers: source layout, picture location, folder range and naming, and importing into an existing category with optional rename. The tool should show progress and print the resulting top category id. This matters for scripting and batch work.

Right now the command file offers only runCategories. It opens the store through openStore and prints the category table. It writes its own usage line inline when given stray arguments. There is no path from the CLI into the import machinery. The import library already exposes what a front end needs, though. ImportOneFile takes a SingleImportOptions. The folder side has QueryImportFiles, which walks the tree and creates hidden categories, and ImportFileList, which imports the listed rows and finishes the run. So the work is mostly argument handling and wiring, not new import logic.

I'll add two commands, import FILE and import-dir DIR, and parse both with the shared CliOptions helper from cli_options.h. Each one will reject unknown options, a positional count other than one, and --rename given without --into. Three commands will then need the same error-and-synopsis output, so I'll factor it into a small usage helper that prints an optional problem, then the synopsis, and returns ExitUsage. runCategories will use it too.

For the single file, --from accepts taobao (code 1) or paipai (code 3). When --from is absent I'll detect the layout from the file's header with DetectFormatOfFile and clamp the result to at least 1 with qMax. That way an undetectable file falls back to the taobao path instead of passing zero or a negative code onward. For folders I won't auto-detect per file. import-dir takes one format for the whole run and defaults to taobao. --range maps all, main and sub onto FolderRange. --suffix defaults to the same _子目录 that FolderQueryOptions uses.

--pictures carries double meaning for folders. The values same, images and none are keywords, and anything else is taken as a directory path. The value none turns off importPictures, but the mode still has to be something, so I'll set it to SameName. I'll need to check whether the walker still creates same-name folders when pictures are off. It probably does, since takeFile calls mkpath under SameName without looking at importPictures. That is existing behaviour, and I'm leaving it as it is. I'll make the file path, the picture path and a given picture directory absolute with QFileInfo, because the library stores these paths as category paths.

--into CID has to name a real category. I'll parse the id and read it with ReadCategory, then fill ImportTarget with useExisting, the id, the current name, and rename when --rename is present. If the id is unparsable or the category is missing, I'll report that on stderr and return ExitFailure rather than ExitUsage. That check needs an open store, so it has to run after openStore. For progress, the single import gets a TerminalProgress. The folder import gets a TerminalProgress at the file level and a NullProgress for records, so nested bars don't garble the terminal. On success each command prints the target or top id on stdout so scripts can pick it up. The commands still need registering in the dispatcher, and the new progress and option sources need adding to the build. I'll check those.

Tests should pin down several things. They should cover the usage exit for a bad --from, a bad --range, --rename without --into, and no positional or extra positionals. A nonexistent --into id should give a failure exit. A small taobao CSV imported without --from should be detected and print an id. import-dir over a folder with a _子目录 subfolder should create a child category, and with --range main it should skip that subfolder.